The heaviest-stage benchmark setup still seeds the game and fills the mob pool through process-wide globals: the random generator, the counters, the player record and the shared mob array. The game state now lives in one owned world object, and those globals are going away. The benchmark has to build its stage on that owned state and keep the same deterministic, fully loaded heaviest frame.

Today StartHeaviestStage calls GameSrand(1), resets the global Counters and Player, sets normal mode with 10 lives, starts the StageScreen with 50, kMobPoolSize and 100, and then writes x and frame straight into the global MobPool. Elsewhere the mob code now draws from a GameRandom passed in, MobPool is a type owned by World, and replay capture and sprite-draw code take a World. The globals this file relies on therefore no longer hold the state. I'll pass the screen together with its world, as a HeaviestStage, so setup can reach both. Resetting with world = World{} stands in for the separate counter and player resets. Then I seed world.random with 1 and set mode and lives on world.counters. The four game headers for the old globals can go.

One subtlety: the code I'm writing only sets x and frame on world.mobs[i] and never changes the pool's reach. I'm probably relying on screen.Start spawning the whole pool first, but that needs checking. The mob layout formula stays as it is, and so does the space-key input. A test should confirm that the frame it builds has the same number of draws and the same draw positions as before, and that repeated runs stay deterministic.